A face sensor can be recorded only to a path the library creates itself, and creation is refused when the file already exists. A caller that has already opened its output has no way to hand it over. That covers a file the user chose to overwrite, a pipe, or a descriptor passed in from elsewhere. The caller also cannot ask how many bytes a running recording has written or whether a write has already failed. The only time it hears of a failure is when it stops. Recording should be possible to a descriptor the caller opened, and progress should be readable while the recording runs.

Right now StartFaceRecording opens the path with "wbx", so it never writes over an existing file. It then builds a TFaceRecorder around the FILE* and writes the header, which carries the flash record, calibration, aiming and settings. The recorder's Write stops at the first failed fwrite and keeps strerror(errno) in fError. Close reports that error, or the error from fclose. Nothing counts bytes, and nothing exposes the error before StopFaceRecording. A caller that already holds a descriptor has no way in. Judging by its own TRecordFile, which kept fBytes and an errno, the record tool probably needed exactly this.

The header and hook-up logic is all in StartFaceRecording after the fopen. I plan to move that part into an anonymous-namespace StartRecorder(sensor, file) that takes ownership of the FILE*. The path entry point keeps its fopen and its "wbx" guard and calls StartRecorder. A new StartFaceRecordingTo(sensor, fd) opens its own FILE and hands it to the same function. This keeps a single place that knows the file format, which the file's leading comment insists on. The alternative was to fdopen the caller's fd directly. I am not doing that, because fclose on stop would then close a descriptor the caller still owns. Instead I take a duplicate with fcntl F_DUPFD_CLOEXEC and fdopen the duplicate "wb". Closing the FILE closes only the duplicate, and the copy does not leak across exec.

The descriptor needs checking before anything starts. For a negative fd, or one where F_GETFL fails, or one whose O_ACCMODE is O_RDONLY, I return bad_file with the message "descriptor N is not open for writing". If the dup or the fdopen fails, I save errno first, close the duplicate if one exists, and return bad_file with that reason. Saving errno first stops close from overwriting it. A read-only descriptor must fail here rather than on the first header write, so the caller gets a clear refusal and no half-started recording.

For progress, Write should add size to an fBytes counter only when fwrite takes the whole block, and return early after recording the error. The count then means the bytes that actually went in, header included. Progress() fills a recording_progress. running is set while fFile is non-null, bytes comes from the counter, and failure is set to io_error "the recording ended early: …" whenever fError is set. That matches the wording StopFaceRecording already uses. FaceRecordingProgress is a thin free function so the sensor side can call it through the forward-declared class. The class comment should also say the error is reported by Progress() before the stop.

Elsewhere, the header gains the two declarations. The sensor state gains LastRecording so the figures outlive the recorder after stop. The public sensor API needs start_recording_to and recording(). Only one recording may run at a time, with invalid_argument for a second start. A closed sensor should answer closed. Those public pieces live elsewhere and still need wiring and a look. The record tool can then drop its own file class and count through this.

A test should cover the following. Open an existing file with O_TRUNC and start to that fd; a second start is refused. The bytes are above zero right after the header and grow once frames are read. After stop, running is false and bytes equals the file size. The caller's fd still accepts write(fd, "", 0), which proves the library closed only its duplicate. The file should read back with a header and frames. A read-only fd and -1 must both give bad_file.